When a stereo clip is loaded, the user has to pick the splitting template by hand even though the layout is already detected. If the Convert block is empty and a matching template exists, the app should ask one question, and on Yes fill the Convert block with that template.

Today this header only detects the layout: LayoutFromPicture reads a frame, and DetectStereoLayout checks the declaration, then the name, then the middle frame, reporting mono when the file cannot be opened or decoded. Nothing acts on that result, so a detected side-by-side or over-under clip leaves the Convert block empty until the user finds the right template. I want a small pure step that turns a project, a detected layout and the list of available template names into an optional proposal. It proposes nothing when the Convert block already has an entry, when the layout needs no split, or when no template for that layout is in the list. A separate accept step writes the template in as the Convert entry.

I keep the proposal apart from the dialog so it can be tested without UI. The question text and the caption constant live here so the UI only displays them. That means this header now pulls in ProjectState and vector. Tests should pin down that a non-empty Convert block, mono input and a missing template all give no proposal, that a matching case names the right template, and that accepting sets exactly that one entry.